The editor's table-driven tests write every step of a row as a string that the session code takes apart at run time. Examples are "goToNumber=20" followed by "Go to:", "?usedNumbers=…", "input:25" and "Yes". A misspelled box name, command caption or check prefix compiles without complaint. It surfaces only when the row runs, or it may quietly test nothing. Rows should instead be written from steps the compiler checks: commands, answers, typing into boxes and checks of what the window shows. The delete and renumber rows, and the other suites, should read the same as before.

Today a row's steps are a `Strings` vector, and the session helpers read each entry as a small language. "Yes", "No", "Cancel" and "input:<text>" queue answers for the next box. "box=text" types into a text box that `Text(name)` finds in a string-keyed map of `EditorWindow` members. "?name=value" checks a box or a list, and a bare caption like "Delete Line" or "Renumber Line" runs the command with that name. Some commands take two entries: "goToNumber=20" must be followed by "Go to:". Nothing ties these names to the code. A typo in "usedNumbers" or "Renumber Line" gets past the build, and how far it gets at run time depends on that parser's fallbacks, which I still need to look at. It is a brittle way to describe steps in a test.

The fix is a `Step` type that wraps a `std::function<void(Session&)>`, with `Steps` as a vector of them and an `operator+` in place of the one on `Strings`. `Step` can be built from any `R(*)(Editor&)` command function, so `DeleteLine`, `RenumberLine`, `Undo`, `Redo` and `AddLine` can go into a row as they are. It can also be built from any callable on `Session&`. Answers become constants (`Yes`, `No`, `Cancel`) and `Input(text)` builds a step. A `Text` struct holds a pointer to a `TextBox` member and returns a typing step, which is how `MaleText("X")` and `NewLineNumber("15")` come about. `GoTo("20")` should fold the number and the Go to: command into one step, because the pair always travels together. Checks become `Is(what, expected)` over named things such as `Copy`, `UsedNumbers`, `UndoItem`, `RedoItem`, `LineNumber`, `Prompt` and `Caption`, and `Write(name, bytes)` changes the folder. With that, a misspelled name fails to compile.

I considered keeping the strings and having the parser reject unknown names. That still fails only at run time, and the parsing code stays. Plain callables also let a row hold any command without a registry of captions, which is why `Step` takes a function pointer and ignores its return value.

In this file the shared constants change type. `kAll` becomes a `Step`. `kAt20`, `kAt30` and `kTo25` become `Steps`, and `Renumber20To` returns `Steps`. Every row swaps its strings for typed steps, so the expectations stay the same: the same copies, used numbers, undo and redo items, shown line and message boxes. Empty checks such as `Is(UndoItem, "")` and `Is(Prompt, "")` have to keep their meaning that the item or prompt is empty. The `Row` struct's step field must become `Steps`. The edit/undo suite and the power-cut suite change the same way, and the latter moves into `dlg::test` so it can drop its `test::` qualifiers. The `Strings` `operator+` goes away, so I need to check that nothing else still relies on it. Steps the shown rows don't use, such as "list#row", "link:", "fifo:", "remove:" and the rename failures, still need typed forms before the old parser can go.

Some edge cases need care. A `Step` from a lambda and a `Step` from a command function must not both match the same constructor, so I constrain the callable one with `std::invocable<Session&>`, which needs `<concepts>`. Constants like `Yes` are `inline const Step` and get copied into vectors, so their state must be captured by value. `Text::operator()` captures `box` and `typed` by value for the same reason.

The tests themselves pin the point down. Every existing row should pass unchanged under the typed steps and give the same views, message boxes and folder contents as before. That shows the translation kept the meaning, for example that `GoTo` still types the number and runs Go to:. Typed names then keep later rows from naming boxes or commands that don't exist.